When the tool replaces an existing destination, it renames a fresh file over it. That is wrong in three ways. A destination with a second hard link is split: the other name keeps the old contents. On POSIX systems the file loses its owner and group, because the new file belongs to whoever ran the tool. On Windows, a wildcard that matches nothing is reported as an invalid argument instead of a missing file.

The wanted outcome is that every name of a hard-linked destination shows the new contents. A replaced file should keep its owner and group where that is allowed, and errors should read correctly.

Today `Temporary` creates a hidden file beside the target and later calls `replaceTarget`. That uses `rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, whatever the target is. A rename swaps the directory entry and leaves any other hard link pointing at the old inode. So `other.abs` would silently keep the stale bytes while `t.abs` got the new ones. `Status` carries only kind, error and mode, so nothing downstream even knows a target has more than one name, or who owns it.

I'll give `Status` a link count plus owner and group. On POSIX these come from `st_nlink`, `st_uid` and `st_gid`. I'll factor the `stat` reading into a `statusOf` helper so that a new `status(std::FILE*)` can share it through `fstat`. On Windows, the link count comes from opening the file with no access rights and asking `GetFileInformationByHandle` for `nNumberOfLinks`. It falls back to 1 when either call fails, so a file I cannot inspect is still treated as a plain rename target. The stream overload on Windows goes through `_fileno` and `_get_osfhandle`. It treats an invalid handle, or the -2 that marks a stream with no handle, as `EBADF`, and calls anything that is not a disk file `Other`. The command code will use this to reject closed standard streams before opening anything.

`replaceTarget` becomes shared code that picks between two strategies by `targetLinks_`. With more than one link, it copies the temporary's bytes over the target opened with "wb", then removes the temporary. Otherwise it does the existing per-platform move, now in `moveOverTarget`. I considered always copying, but that gives up the one-step replacement that protects single-name files from a half-written result. Keeping rename for the common case and paying the non-atomic cost only when links exist matches what other tools do, and I'll say so in a comment. The copy has to check each `fwrite`, `ferror` on the source, and `fclose` on the destination, since a failed close can be the first sign of a full disk. On any failure `path_` stays set, so the destructor still cleans up the temporary. Only on success do I clear `path_` and drop the interrupt handler.

For ownership on POSIX, `mkstemp` leaves the file owned by the effective user. When the recorded owner or group differs, I'll try `fchown`. It normally succeeds only for root, or for a group change within the user's groups. If it fails, I must strip set-user-ID and set-group-ID from the mode I then apply, or the tool would hand someone a privileged bit on a file they now own.

On Windows, `errnoFor` maps `ERROR_INVALID_NAME` to `EINVAL`, but that is what an unmatched wildcard like "a*.aof" yields, so it belongs with `ENOENT`. I'll also map `ERROR_DIRECTORY` to `ENOTDIR` and add `ERROR_INVALID_HANDLE` as `EBADF`, which the stream checks can surface. The Windows temporary name has to be capped at 255 characters, suffix included, on top of the `MAX_PATH` limit.

Tests should hard-link `t.abs` to `other.abs` and convert. They then check that both names hold the expected output and that `fs::hard_link_count` is still 2. The existing source-protection cases should extend to standard input redirected from the destination, and to `--recorded-path`, each time confirming that both sources keep their bytes.